A recorded run's journal and the code that repairs it are separate today, so every caller loads a journal and then passes it, together with its seams, to a free roll-forward or roll-back function. This test should be able to load an interrupted run and repair it through a single object.

Today this test creates an album::RunJournal, checks that RunJournal::Exists is true, loads it, and then calls album::RollForward(journal) or album::RollBack(journal, false) from RunRepair. The same split appears in the window's RepairRun, in the headless --recover path and in AlbumRun::RunRecorded. Each of them has to keep the journal and the RepairSeams in step by hand. Folding them together lets a caller build the run once with its seams, call Load or Begin on it, and then call Forward() or Back(undo) on it. This test only needs the include switched to RecordedRun.h, the journal replaced by album::RecordedRun, and Forward()/Back(false) called in place of the free functions.

The static RunJournal::Exists check stays as it is. State() is still read through the run object. The test should keep its current checks: the directory-order run is interrupted, dirOrderBegun is set and complete is not, and the repair either succeeds or reports exactly one failed file.